When a package's frame time has more digits than the frame-time box accepts when typed, the box cuts the value short on load. A value like 12345 shows up as 123, so the screen and the loaded data disagree. The whole loaded value should be displayed. Typing should stay limited as before, so users still cannot enter overlong values by hand.

Today Edit1 is built from the editDesigns table with a hard max length of 3, and LoadPackage pushes QString::number(chr->framewait) into it with setText. QLineEdit truncates setText to maxLength, so a longer framewait is clipped. Since Edit1Change listens to textChanged, the clipped text probably also gets written back into chr->framewait, which corrupts the loaded value and doesn't just display it wrong. I don't want to simply raise the limit, because the three-digit cap on typing is deliberate. Instead I'll give the limit a name, FrameTimeMaxLength, use it in the design table, and have LoadPackage widen the max length to the longer of that and the loaded text before calling setText. That needs std::max and <algorithm> in that file.

The widened limit has to shrink again, or typing stays widened to the loaded length after a long load. I'll hook textEdited, which fires only on user edits and not on programmatic setText, and restore FrameTimeMaxLength once the text is back within it. A test should load a frame time of 12345 and check both the text and framewait. Then it should clear the box, type five digits, and expect only three to stick.